Every window of the Qt build shows the program name twice, because the desktop appends the application's display name to titles that already carry it. Separately, there is no way to capture what a brand-new user sees on the first start: the existing screenshot environment variable only acts once the main window is fully up, after the splash and the first-run questions are gone. I want titles to read correctly, and I want an opt-in run, selected by a QD720_FIRST_START_DIR environment variable, that photographs a first start from the splash onward and then ends. This lets the documentation show the real first-run experience.

Right now main sets both the application name and the application display name to kApplicationTitle. Qt hands the display name to the desktop, which adds it to each window's own title, and our titles already include the program name. Message boxes also pass kApplicationTitle explicitly. Dropping setApplicationDisplayName and keeping setApplicationName fixes the doubling without touching any title string. I'll leave a one-line comment so nobody puts it back.

The existing QD720_SCREENSHOT_DIR hook runs ScheduleScreenshots only after StartProgram has returned. By then the splash and the first-run questions are finished, because StartProgram runs FormShow and those questions are modal. So first-start capture needs a hook inside the showWindow callback. That callback shows the window, raises the splash and starts Pump, so the timers are already running and can fire while the questions are open. I'm adding a separate helper object, built from the environment variable before StartProgram. It gets a Splash() call at the end of showWindow and a Started(*window) call after StartProgram has returned. Keeping it apart from ScheduleScreenshots fits the fact that it needs the platform, because it probably intercepts or watches the message boxes, and that it ends the program itself. To get a true first start, the user has to run it with a fresh settings folder. I'll say so in the comment rather than wipe settings in code.

The splash now hides itself when any window other than the main window, a tooltip or a popup is shown. For that it needs the main window pointer, so I also set platform.shell.mainWindow alongside the messages and windows parents. I'm also calling platform.shell.AskForPdfHandler() right after the platform is built, before any window exists. I still need to check that it is safe to call that early and that it does nothing visible when a handler is already known.

Tests should cover a few points. With the variable unset, the behaviour must not change. With it set and a fresh settings folder, pictures of the splash and of each first-run question must appear in the directory, and the process must exit. The early-return path still returns EXIT_SUCCESS before Started is called, so I need to check that the helper copes with never getting that call. A title check should find the program name exactly once.